The test host that loads the flashing module and drives a download only records the Notify events the session sends, and it writes them to an events file. Whatever the module logs itself, such as handshake progress, a stopped handshake, or errors tagged with a COM port and a code, never reaches the host. To check those lines from outside, the host should be able to take an optional extra output path, capture every line the module logs there along with its port and code, and behave exactly as it does today when no such path is given.

Today main insists on exactly six arguments: module, package, port index, time scale and events file. It opens the module, binds the exported entry points, sets the time scale, runs PreviousLoad and NewDll, and drives the session through its vtable slots. The only thing it records is the Notify callbacks, which go to host.events. Log lines the module writes on its own never show up, so a script can't check text like the "BootROM handshake stopped" line the session tests look for.

The module exports SetLogSink, which takes a plain function pointer and a context and reports success with 1. I'll accept an optional seventh argument. When it's there, I open that file and register a cdecl sink, moduleLine, that prints the COM port, code and line on one row and flushes. The flush matters because a hanging or crashed download should still leave its lines on disk. I pass the FILE* as the context so I don't need another global, and the sink stays a free function rather than going through the MEMBER calling convention the host callback table uses. If the symbol is missing, the file won't open, or registration doesn't return 1, I exit with 2 and a message. That way a missing capture fails loudly instead of producing an empty file. I'll look the symbol up unconditionally, but only use it when the argument is given, so the six-argument form behaves as before.

The ordering matters. The sink is registered before SetTimeScale, PreviousLoad and NewDll, so lines from session creation are caught too. At shutdown I unregister with SetLogSink(NULL, NULL) only after DeleteDll, since destruction may still log, and only then close the file. Closing first would leave the module holding a dangling FILE*. The usage message gains the optional bracketed argument, and argc must be 6 or 7.

A test should run the host with and without the seventh argument. Without it, the exit codes and events file should be unchanged. With it, the file should hold lines of the form "port code text" covering the whole download, and a module without SetLogSink should give exit code 2.